The cipher-string fuzz target builds its round-trip salt and init vector with its own rules: a hard-coded salt length of 8, a fixed lowest character of '(' and its own modulo mapping. These can quietly drift from the rules the package uses for real salts and vectors. The fuzzer should get its salt and vector from the package's own rules, fed by fuzz input, so it tests values that production can produce.

Today `CheckRoundTrip` calls a local `Printable` helper. It maps each unit of the text (for the salt) or the pass phrase (for the vector) into the range from '(' up to U+007E, using `text[i] % (0x7F - u'(')`, and pads with '(' up to the length. The salt length is fixed at 8, and the comment says '(' was chosen so that every selector fits below a salt character. That is a rule of the cipher string layout written again inside the test. The package already has `PrintableFrom` and `SaltFrom`, which take a `TUnitSource` and decide the lowest unit for each position, with `SaltFrom` deciding the length as well. The digest-based unit source in another file has its own copy of the same modulo mapping too.

So I will put the mapping into one shared function in the random text code, `PrintableUnit(number, lowest)`. The digest source will use it, and the fuzzer will get a small `UnitsOf` source. That source is a mutable lambda that holds a copy of the text and an index. It returns `PrintableUnit` of the next unit, or of 0 once the text runs out, so an empty or short input still gives a full-length value. Then the salt comes from `SaltFrom` and the vector from `PrintableFrom(InitVectorLength(...))`. The lowest unit, and probably the salt length, now come from the library instead of the test. The round trip should still hold for any text, pass phrase, cipher and hash, including empty strings. I also need to check that the char16_t to unsigned conversion keeps the full unit value.